Two things go wrong at QUIT. A client that sends DELE for the same message several times has that message handed to the message store once per DELE, so the store records duplicates and grows with each repeat, even though one deletion was meant. And when the deletions cannot be saved at QUIT, the connection simply closes without a reply, so the client cannot tell whether its deletions took effect. A repeated DELE should count once and cost nothing extra. A failed save at QUIT should get an explicit -ERR reply before the session ends.

Today OnDele validates the number through RequireMessage, answers "+OK DELE not supported 8-)" and appends the index to m_deleted every time, repeats included. OnQuit turns every entry of m_deleted into a uid and passes the whole list to m_provider->CommitDeleted, then sends "+OK bye". So DELE 2, DELE 2, DELE 1 commits three entries, with UID2 twice. If CommitDeleted throws, the exception leaves OnQuit before any reply. The header comment says exactly this: a throwing provider means no further reply. From the client's side, a QUIT whose deletions failed looks the same as a dropped connection.

For the duplicates, I want the marks to stay in the order of each message's first DELE and to cost the same however often a message is marked. Removing duplicates only at QUIT would still let m_deleted grow with every repeated DELE. A std::set would lose the DELE order that the commit and the store file currently reflect. So I add a std::vector<bool> m_marked with one flag per message next to m_deleted. OnDele appends only when the flag is still clear, and RSET clears both. The flags are sized with m_marked.assign in OnPass, right after m_messages is filled, so they always match the list. DELE still gets the same reply whether or not the message was already marked. That keeps the wire behaviour unchanged for clients. DELE before login probably never reaches OnDele, because the authorisation check in Run turns it away, but I should confirm that IsAcceptedBeforeLogin excludes it, since m_marked is empty until PASS.

For the failed commit, I wrap CommitDeleted in a try that catches std::exception, sends "-ERR some deleted messages not removed", and rethrows. Rethrowing keeps the existing contract that the session ends with an exception of the std::exception family. The only new thing the client gets is the reason. I don't try to carry on after the failure: the commit gate and the provider are in an unknown state, and QUIT was going to end the session anyway. The header comment needs updating so that "throwing provider" now refers only to PASS, and the QUIT failure reply is documented.

While touching every reply, I move the literal reply strings into one shared header under a pop3reply namespace. That covers the welcome, not-authorised, unknown command, the USER/PASS errors, bye, the reset reply, the new failure text, and, in the other session source, the no-such-message, bad-parameter, list and message-follows replies. That file's local kNoSuchMessage goes away. The texts themselves stay byte-for-byte the same, so existing tests that compare exact replies keep passing.

Tests should pin down three things. First, marking UID2 twice and then UID1 commits exactly two entries in first-DELE order. Second, a factory whose commits fail produces "-ERR some deleted messages not removed" for QUIT, followed by a close with nothing more to read. Third, the provider tests that fed duplicate uids to CommitDeleted should stop doing so, since the session no longer sends them.